The checksum dialog sources don't follow the project's current formatting style. Lines run past the column width the rest of the code now uses. Trivial member functions such as `Ask` and `OnRadio` sit on one line. In some neighbouring files, standard-library includes come before the wxWidgets ones.

Please bring this dialog's source, and the other UI files with the same drift, into line with the formatter's output. Behaviour, strings and translations must not change. The goal is that running the formatter leaves the tree untouched, so real changes aren't buried in whitespace churn.

Several statements in `ChecksumConfirmDialog` are wider than the narrower column limit we now format to. These are the constructor signature, the `head->Add` call with the question bitmap, and the `top->Add` call holding the "The above file is like the checksum file" text. `Ask` and `OnRadio` are written as single-line bodies, which the style no longer allows. Nothing about the dialog's logic is wrong. The source simply predates the current formatting rules, probably because the style configuration was tightened without a pass over existing files.

I'll run the formatter over the affected files rather than hand-wrapping lines. Hand edits would drift from what the tool produces and be undone on the next format. The other UI files with the same symptoms get the same treatment in the same change, so the tree ends up consistent in one step instead of piecemeal. Those files are `ResultDialog`, `DefaultNameDialog`, `ConvertDirDialog` and `ChecksumListCtrl`. In a few of them the formatter also regroups includes so the standard headers follow the wx block. I'll accept that as part of the style rather than overriding it.

The thing to watch is translatable text. The wrapping must only move whole string literals or concatenation boundaries, never split or re-join the contents inside `_()`. Otherwise the msgids would change and existing translations would stop matching. I'll compare the literals before and after. The adjacent pieces in the `DefaultNameDialog` help message and the `ConvertDirDialog` notice must concatenate to exactly the same text as before.

I also need to confirm that moving `<algorithm>`, `<memory>` and `<vector>` below the wx headers doesn't change anything that relies on include order. It shouldn't, but the build will tell. There is no behaviour to unit-test here. The check is that everything compiles and the dialogs look and act the same. A formatter dry-run that fails on any diff would pin the outcome and stop the drift from returning; whether such a check already runs in CI still needs a look.